ddhost can only describe frames and decode replies that are pasted in by hand. It cannot talk to a device. Users want to choose a device with --device and a polling address with --address: the simulator, a simulator state file, or HART-IP over TCP or UDP. They want a command sent to that device, the device identified first, and any device the component does not describe refused.

Today the shared Options in this header carries only the component library path, so no subcommand knows where a device is. The frame command builds a request against the polling or long address taken from model variables. It prints the request and, given --reply, decodes hex supplied by the user. I want one shared entry point, open_session, that any subcommand can call. It parses the --device URL, opens the transport, and runs command 0 at --address through host::Session::connect, so each command does not wire this up itself. Options gains device (default "sim") and address (default 0), and the header pulls in host/session.hpp for the Session type.

Failures are reported as host::TransportError or host::SessionError. main has to map a transport error of kind Usage, such as a bad URL, to the usage exit code and other failures to 1. --address needs a range check of 0–63. A test should pin down three things: connect identifies the device and then uses its unique address, a foreign device is refused with both identities named, and a device is found only at its own polling address.